The document server we run locally can be held up by clients that open a connection and then send nothing, or send a byte now and then. Each such connection occupies the server, and a real upload can end up waiting behind them. Connections that arrive in a burst can also be dropped. I want a connection closed once it has been idle for a set time, which should be configurable with `--idle-seconds`. A request that trickles in far too slowly should be cut off too. Real uploads must not be kept waiting by idle clients. Uploads left half-written by an earlier run should be cleaned up at startup.

Today the server is a plain httplib::Server with a 120-second read timeout. That timeout only bounds each single wait for data. A client that sends one byte every couple of minutes never trips it, and it can hold its connection for as long as it likes. The library's own worker arrangement probably has a limited number of threads. A handful of such clients could then occupy all of them, and an honest upload would sit waiting until they give up. The library also listens with a backlog of 5, so a burst of connections loses some of them before they are ever accepted.

A shorter read timeout alone doesn't fix this, because it still resets on every byte. What I need is a limit on the whole request. I'll write my own httplib::Stream, LimitedStream, over the socket. Every read or write waits in poll for at most the idle limit. For reads, the deadline is also capped at the connection's start time plus one idle limit of grace plus the time its received bytes have "earned" at 1 KiB a second. A connection that goes quiet for the idle limit is closed. After the grace period, one whose average rate falls below that floor is closed as well, and a large upload at a sane speed is never touched. poll can return EINTR, so both the wait and the recv/send calls retry on it. Writes use MSG_NOSIGNAL so a vanished peer doesn't raise a signal. The library reads headers a byte at a time, so the stream keeps a small buffer and fills it in one recv. A large read skips the buffer. The stream also has to report the local and remote addresses itself, for IPv4 and IPv6.

To plug the stream in, I subclass httplib::Server as DocServer and override process_and_close_socket. It handles exactly one request per connection and then shuts the socket down and closes it. That rules out keep-alive, which means one less way for a connection to linger. A time limit is not enough on its own, though, if a bounded pool can still be filled by slow clients. So I replace the task queue with ConnectionThreads, which gives each connection a detached thread of its own, with at most 512 running at once. A waiting connection then holds only its own thread. When the cap is reached, enqueue blocks until a thread finishes. shutdown waits until every connection thread has ended. After binding I call listen again on the bound socket with SOMAXCONN to widen the backlog.

The new `--idle-seconds` option defaults to 30. I reject 0 and anything above 86400, using the existing parseCount, and the usage text has to mention the option. Its value goes into DocServer's constructor, and the old set_read_timeout call goes away.

Leftover uploads are the other half of the work. A killed run can leave incomplete files in the store. Before serving, I call docserver::removeLeftovers on the store path. After the listening line, I log how many incomplete uploads from an earlier run were removed, if any. Deciding which files are truly abandoned, for example by whether their lock can be taken, belongs in that store function.

Tests should check several things. A connection that sends nothing is closed after the idle limit. One that trickles bytes is closed once it falls behind the rate. A real upload completes while many idle connections are open. A request cut off midway leaves nothing in the store. A restart removes incomplete files left by a killed run. The existing upload tests should keep passing unchanged.